The File menu has no entry for opening the library, and there is no keyboard shortcut for it. Users should be able to reach the library from the File menu with a "Library..." item (Italian "Biblioteca...") and press Ctrl+L to open it, the way the other common commands already answer to their keys.

Today buildMenus in TMainForm fills the File menu with the open action, which answers to Ctrl+F12 and Ctrl+O, then a separator, then printer and margin settings. Nothing there leads to the library, even though a TMainForm::Biblioteca1Click handler exists to connect. I'll add a "Biblioteca1" item with addItem, captioned "&Biblioteca...", bound to Ctrl+L and placed right after open, before the "N1" separator. Using addItem instead of a hand-built action keeps it under the same object name the translation table and tests look up. The English table then needs caption("Biblioteca1", "&Library...").

Ctrl+L must not already be taken by another command, or Qt reports the shortcut as ambiguous and neither command runs. The existing MainFormControls test already walks a key-to-command table and counts how many actions claim each sequence. Adding Ctrl+L → "Biblioteca1" to that table pins down that exactly this item owns the key.